Every music change starts the new piece from its beginning. When the player opens a character, save or load screen from the field and then returns, the field's piece restarts from the top. That is jarring on every visit to a menu. Some callers also need a piece to carry on from where it last stopped, whatever played in between. Music should be able to go on from where it stopped, either always or only after a menu visit. Callers also need a way to ask which piece is playing now.

Today PlayBgm has two paths. For kBgmStop it turns the notification off and stops player 1. For any other piece it opens the file, turns notification on and plays from the start. StopMusicPlayer logs "bgm stop" and stops the player directly. Nothing records which piece is playing or how far it had got. That missing state is why a piece cannot continue where it left off.

I'll keep a per-piece table, stopped_at, filled with -1 to mean "never played". I also track playing_piece and last_started. A single helper reads platform::MediaMusicPosition into the table for the current piece and clears playing_piece. Both PlayBgm and StopMusicPlayer call it right after logging, so every interruption is captured, including the run loops' direct stop. PlayBgm sets playing_piece and last_started only once the play call has gone through and n < kBgmCount.

The resume wrapper checks whether last_started was kBgmEquipment before calling PlayBgm, because afterwards last_started is the new piece. It seeks only when n actually became the playing piece, the saved position is above 0, and either the mode is Always or the menu check held. I chose a wrapper over changing PlayBgm itself so that ordinary callers keep restart-from-beginning behaviour.

CurrentBgm returns playing_piece. That is kBgmStop when nothing plays, and the header describes this as 0. The title scene can use it so it moves to the opening piece only if the title piece is still on. The field code can use it to follow place music.

Tests should pin down several cases. A menu round trip must resume the field piece. A new piece after a non-menu piece must start from zero. The Always mode must resume regardless of what played in between. A piece that has never played must not seek. StopMusicPlayer must also record the position.